Once the label index is held once, it builds, up front and for every pair of nodes, the list of two-terminal elements with an end in each. It then keeps those lists current on every node rewrite. Most nodes hold only a few labels, so this costs time and memory on work no rule needs. I want that cost paid only where a lookup between two nodes actually needs it. Answers from elements_between must still match a plain scan of the nodes. Any weighing that read an answer must still be woken when a later change alters that answer.

Today `hold_once` creates `Spans` and immediately calls `respan` for every label in `where_` that has holders and is a two-terminal end. That fills `of` and `between` for every element in the list. After that, whenever `spans_` exists, each node rewrite respans both the old and the new label of every swap. `elements_between` only looks up the minmax pair in `between`. The cost is proportional to all elements and is paid on every rewrite, even though a pair of small nodes can be answered just as well by reading one of them.

My plan is to split by node size. If either node is not `crowded`, I read the smaller node (by `live_`) whole. I collect each two-terminal end whose `opposite_terminal` lies in the other node, stripping the two-byte mark. When i equals j I keep only "∧" ends so an element is not counted twice. The answer goes into a reused `walked` vector, so the returned reference stays valid only until the next call. That matches the existing pattern of a reused buffer, but callers must not hold it across calls. Because this path goes through `labels(small)`, the weighing waits on that node rather than on the pair, and the header comment needs to say so.

Only when both nodes are crowded do I build the kept spans, and I build them lazily, the first time such a pair is asked about. At that point I snapshot `live_` into `spans_->labels` and respan every "∧" label held in a crowded node, since an element's span rests on its "∧" end. This happens from a const method, so `respan` becomes const. That is fine because `spans_` is a pointer. The first build reports into a throwaway `ListChanges`, because nobody can have read a kept pair before any existed. A simpler choice would be to drop the kept spans entirely and always walk. But two crowded nodes would make that walk long, so I keep the map for that case only.

`respan` keeps an element only while both ends of its span are crowded; otherwise it erases it from `of`. The subtle part is notification. A weighing may have read a pair while both nodes were crowded, and one of them may later shrink. So the new span must be pushed to `noted.spans` even when it is not kept, and before the keep check rather than after the insert. Leaving a list still pushes the old span as before.

In `NodeRewrite` I only respan when the snapshot exists, k is inside it, and `labels[k]` is more than 3. A node never gains labels, so a node that was not crowded at snapshot time never becomes crowded. Its swaps can never touch a kept span, and readers of it wait on the node itself. Nodes beyond the snapshot's size are skipped for the same reason. I still need to check that `crowded` agrees with that threshold of 3 on the snapshot, or the two will disagree at the boundary.

A test should compare `elements_between` against a direct scan for every pair i ≤ j, including i == j, over random small node lists. It should apply random renames and drops that take crowded nodes down to few labels and bring missing ends back. It should also check that every pair a reader recorded is reported in `on_change` whenever its answer changes, including a pair read while crowded whose node later shrank.